When the driver lets us read its blocks on its own thread, the engine still keeps a separate processing thread that has to be woken for every block. That costs a thread switch per block. Blocks read on the driver's thread should be processed there too, and no processing thread should be started in that case.

Today CUserMode::Open hands device_->ReadOnDeviceThread a reader that loops on CapturePass until stopFlag_ is set or nothing more waits, and then it returns. The processing side never learns that the reading is done. CDspMain::Start therefore still starts ProcessingThread, which waits to be woken for each block. I want Open to take an optional callback that runs on the driver's thread right after the read loop. It should run only if at least one pass read something and the stop flag is still clear. I also want a way to ask whether reading landed on the device thread, so Start can skip creating its thread. In CDspMain the callback drains ProcessPendingBlock until there is nothing left or the engine is stopping. Without a driver thread, the usual thread path stays as it is.

A test with a scripted driver that reads on its own thread should check that all pushed blocks plus the start cushion are written before Deliver returns, and that they are written on the driver's thread. After Stop, Deliver finds no reader, the output is closed once, and nothing is reported.